The player-pane and end-to-end tests each check the program's message boxes by hand, and the checks differ. Some tests confirm the box used the plain OK form. Some confirm Timer1 was off while it showed. The "will not play" case skips the plain-form check, and the end-to-end tests look only at the last box. One shared assertion should say that exactly one box appeared, with the expected text, in plain form, while Timer1 was off. Then every message test pins down the same behaviour and a regression in any part shows up.

Today the PlayerPane tests repeat the same block of asserts after a BoxAnswerer has collected the shown boxes. The block asserts the size is 1u, compares text, expects plainOk true and expects timer1Active false. The block varies from test to test. The "will not play" loop leaves out the plainOk check. The EndToEnd fixture uses its own lastBox() helper and checks only text and sometimes timer1Active. Because the same expectation is written out several ways, the tests have drifted apart, and the weaker ones could miss a box shown in the wrong form or with the timer still running.

I'll put one inline helper, expectOneBox(answerer, text), next to BoxAnswerer in the shared test header. It holds all four checks. That header then needs the gtest include. I'll keep ASSERT_EQ for the size inside the helper. It returns from the helper when the count is wrong, so indexing boxes()[0] never runs on an empty vector. The caller does keep running afterwards. That is acceptable here because later expectations in those tests don't index boxes. I considered a lastBox-style accessor, but it only lets the caller inspect one box and would leave the count and form checks to be repeated. The helper takes a QString so the formatted "Kan '%1' niet afspelen." message passes straight in.

Other changes follow from this. EndToEnd calls the helper with *answerer, and its lastBox() accessor has no remaining use, so it goes. Its boxCount() stays for the waitFor condition. Three tests now check more than before. The "will not play" cases and the EndToEnd cases gain the plainOk check, and the pause/next case also gains the timer1Active check. Those need a look to confirm the program really shows those boxes in plain form with Timer1 stopped. The message texts stay exactly as they are now.